The status monitor and the control panel can drive the same drive at the same time. Starting the monitor never asks the drive's owner, so the panel can open while the monitor polls, and the monitor can start while the panel is open. They should exclude each other. Opening the panel while the monitor runs should be refused with "Status Monitor is running, please close it first!". Starting the monitor while the panel is open should be refused with "The Control Panel in Auto Gain Tuning is OPEN! Please close it first!", and the monitor thread should then stay asleep. The caller needs to learn whether the monitor started and, if not, why.

Today `TMonThread::Run()` just wakes the thread and returns nothing. The monitor's window has no way to learn that it should not have started, and the drive's owner never hears that the monitor is running. The owner's rule table already names the pair: `Text::MonitorRunning` is described as "the panel while the monitor polls", and `PanelOpen` covers tools that poll while the panel drives the motor. So the owner already holds the rule. What is missing is the monitor taking part.

I want `Run` to take a `std::string& refusal` and return a bool. Inside, it asks `TheDriveOwner().Begin(DriveActivity::Monitor, refusal)` for a hold. If the hold is refused, `Run` returns false with the owner's text and leaves the thread suspended. If it succeeds, the thread keeps the hold for as long as it runs. Another option the code suggests is to have the window call `Refusal(DriveActivity::Monitor)` before `Run`. That leaves a gap between the check and the start, and any other caller of `Run` would skip the check. Putting it in `Run` also makes the hold's lifetime follow the thread's lifetime, which is the thing the panel actually has to wait for.

The hold has to be released on every way the thread stops. `StopAndWait` must leave `Running(DriveActivity::Monitor)` false. The stop request through `SetReqState(MON_THREAD_STOP)` goes to sleep after reporting `kMonStopped`, so it must release the hold as well. Otherwise the second `Run` in `StopReportsAndSleepsThenRunReportsTheCountAgain` would be refused by its own earlier hold. The vanished and silent device paths end the polling. Whether they release the hold where they end or only at stop still needs a look, so the panel is not locked out after the drive goes away. The keypad case is different: the owner lets `Run` succeed, and the refusal with code 402 comes later from inside the thread. The owner cannot know the drive type up front, so that does not change.

Every existing test calls `thread.Run()`, so they all need updating. I'll add a small helper in the test file that calls `Run`, expects true, and prints the refusal on failure. That keeps each test at one line and makes a surprise refusal readable. The window that starts the monitor also has to pass a string and show it when `Run` returns false. That caller, and any other caller, still needs checking across the project.

The new test should cover both directions on a type-B drive. First, start the monitor, wait for `kMonInit`, and check that the panel's refusal is exactly "Status Monitor is running, please close it first!". Then call `StopAndWait` and check that the monitor no longer counts as running. Next, open the panel with `Begin(DriveActivity::ControlPanel, ...)` and keep that hold alive. `Run` must then return false with "The Control Panel in Auto Gain Tuning is OPEN! Please close it first!", and `isSuspended()` must still be true, so a refused start never touches the port.

One more risk: the drive owner is a single shared instance. If one test leaves a hold behind, the next test would fail for that reason alone. Probably the fixture resets it or each hold ends in scope. I'll confirm that the panel hold in the new test is released when the test ends, and that `StopAndWait` in teardown frees the monitor's hold.